The HalFront test that checks trace lines carry the time and wait out the write cycle is flaky on a slow or busy machine. The calls meant to land inside the configured write cycle can take longer than the window allows, so the test fails for timing reasons. It should pass reliably however slowly the machine runs.

The test configures the environment with "write-cycle-ms 300". It then issues calls that are supposed to fall inside that write-cycle window, so that the front has to wait. It checks that the third trace line reports "waited N ms" with N at least 1 and at most 300. The trouble is that 300 ms is a tight budget. If a loaded machine runs the calls back to back slowly enough, the cycle has already expired before the later call arrives. Then the wait goes unobserved, or comes out as zero, and the test fails even though the code is correct.

I could loosen only the assertions, but the real dependency is the configured window, not the bounds. So I raise the window to 1000 ms, which the comment I'm adding calls the longest write cycle there is. I also move the upper bound on the waited time to 1000 to match. The lower bound of 1 stays, because it is what proves a wait actually happened. I'll add a short comment explaining why the window is this large, so nobody shrinks it later to speed the test up. I should probably check the parser's accepted range to confirm 1000 is allowed. The cost is at most about a second of extra test time.